The start time of a review record is copied field by field (year, month, day, hour, minute, second) in several places, both when reading a data file and when copying from a logger set. That is repetitive and easy to get wrong. The record should convert its start to and from local time fields in one place.

Today DataFile::read assigns six members of ReviewRecord one by one from the parsed LocalTime::Fields. DataFile::startOf rebuilds a Fields aggregate from those same six members in year, month, day, hour, minute, second order. LoggerSetTable::copyTo repeats the six assignments after LocalTime::split. Three hand-written copies of one mapping means a missed or misordered field would go unnoticed, so I want the mapping to live on ReviewRecord. I am giving it a startFields() getter and a setStartFields() setter next to at(). I prefer this to a free helper in DataFile because copyTo needs the same thing and the record owns those members.

This means the record header must include base/LocalTime.h. The behaviour should stay exactly the same. startTime is still set separately from the join/split result, so the two stay consistent only as before. A test should check that setStartFields followed by startFields returns every field unchanged. It should also check that startOf on a record read from a file gives the same value as the stored startTime.